Large pictures still cost too much when they are made one after another, as in exporting pairs or composing views. Today a freed large picture is kept only up to a limit on kept bytes, while the pictures in use are not counted, so memory is not bounded as a whole. Masks that the composition never reads still hold full-size pictures. I want each new large picture to take the memory of an earlier one of about its size, and pictures in use plus kept ones to stay under one limit. Export memory then stays predictable, and pages are not faulted in anew for every pair.

Today NewRgb32 treats any picture of at least eight 2 MB huge pages as special. It rounds the size up to whole huge pages and first asks TakePictureMemory for a kept block. Failing that, it calls aligned_alloc and, where MADV_HUGEPAGE exists, madvise. It wraps pointer and size in a heap-allocated TLargeBlock so that FreeLargeBlock can offer the block back through KeepPictureMemory or free it. The keeping side counts only freed memory. The export's TReuse switches reuse on and off with one byte count, and export code avoids NewRgb32 for its masks through UntouchedPicture, because reused memory is already there.

I move this into a buffer pool with its own threshold, kPooledPictureBytes. NewRgb32 asks TakePictureBuffer for the exact byte count and hands ReleasePictureBuffer the data pointer as the QImage cleanup. The pool then probably records each buffer's capacity itself, and the side allocation with its own failure path goes away. Rounding, alignment and madvise become the pool's business, which I still need to check in its implementation. A null result still throws std::bad_alloc, and a null QImage releases the buffer before throwing. The int-overflow guard on width stays. Elsewhere, the export's TReuse saves the previous limit, sets the sum of kExportMemoryBudget and kExportKeptMemory, and restores the saved limit afterwards. Masks that only give sizes keep those sizes in MaskSizes rather than holding images. A transparent composition makes its mask with NewRgb32 and paints every pixel. The header of NewRgb32 has to warn that its pixels may be stale.

Edge cases: sizes below the threshold must still take the ordinary path. A buffer from a slightly larger earlier picture must work with the stride of width times 4. An empty mask size must leave the mask null. Tests should check that a freed large picture's memory comes back for the next one of the same size. They should also check that the limit is restored after an export, and that opaque composition with size-only masks gives the same result as before.